Running out of memory ends the whole process in most of the library's public operations. Creating, verifying, describing or listing an archive can all hit an allocation the machine cannot meet, or a size too large for any container. Only reading version 5 file tables turns that into an ordinary failure. Every public operation should instead end with a failed status that says memory ran out, and clean up as it does on any other failure. A host application can then report the problem and keep running rather than crash.

Today `readCodedTables` is the only place that catches `std::bad_alloc`. It wraps `decodeCodedTables` in a try block and returns a `Status` that names the file count. Its other checks (the `kLargestZstdExpansion` bound, `readTable`, `zstdFrameStates`) collapse into one "Invalid archive file table" status. Every other allocation, and any `std::length_error` from an oversized vector, escapes the public functions and probably terminates the host. The narrow catch covers one code path. Creation, verification and the rest of describe and list have no such guard.

Rather than add catches step by step, I'll put one template in the status header next to `failure`. It runs a step and turns `bad_alloc` or `length_error` into a failed status reading "Not enough memory to go on". I'll move the bodies of `createArchive` (options overload), `verifyArchive`, `describeArchive` and `listArchive` into anonymous-namespace helpers and wrap each one. The blockSize overload of `createArchive` then only forwards to the options overload, which is wrapped.

With that in place, `readCodedTables` returns to a plain `bool` chain. `readArchiveTables` turns false into "Invalid archive file table", and an allocation failure propagates up to whichever public wrapper called it. The cost is losing the file count from the out-of-memory message, which I accept for one consistent path. The `<new>` include moves to the header with the template. I still need to check other public entry points, such as extraction, that reach `readArchiveTables` or allocate heavily, so none is left unwrapped.

Tests should pin down three things. A step throwing `bad_alloc` or `length_error` comes back as a failed status with that message. A malformed version 5 table still reports "Invalid archive file table". A normal archive still reads unchanged.